Placing a node on the truss drawing currently works only with Alt+click. On desktops that use Alt+click themselves to move windows, users cannot draw nodes at all. There is also no way to put a node at exact millimetre coordinates or to move one by typed values. Bars cannot be deleted or split straight from a right click. There is no snapping grid, and the mouse wheel does not zoom. Drawing should work on any desktop, allow precise placement, and offer these everyday conveniences from the drawing's pop-up menu and from the Teken menu.

Today the main window places a node through `maakKnoop(int X, int Y)`. It turns the pixel into model coordinates with `naarmodel`, checks `fitsReal6`, backs up, and takes a free slot from `volgendeknoop`. It returns nothing, so a caller cannot tell whether a node was made or which number it got. `plaatsSteunpunt(int X, int Y)` looks up the node under the pixel by itself. The only way in is Alt+click, and some window managers take that combination away from the application.

I want a single path for creating a node. So `maakKnoop(Punt p)` becomes the core. It takes a model point and returns the slot number, or 0 when the coordinates are too large or the node table is full. The pixel version converts the pixel, snaps to the grid when `rastermaat` says a grid is active, and returns 0 if the snapped point lands on an existing node. That treats the click as a click on that node instead of stacking a duplicate. Typed coordinates go through the same core. Before creating, `Knoopopcoordinaten1Click` checks `knoopop` so that a typed position already occupied gets a warning and nothing else. `plaatsSteunpunt` now takes the node number, so the caller resolves the node once.

For the pop-up I keep `popupKnoop_` and `popupStaaf_` as members, each with a public getter, so the menu handlers know what was right-clicked. Each handler clears its member before acting and checks the number against `aantalknopen` or `aantalstaven` and against the in-use test, because the model may have changed since the menu opened. The pop-up may mark the bar it acts on, so I remember the previously marked bar in `popupMarkering_`, with -1 meaning none, and restore it in `herstelPopupMarkering`. `staafOpdrachtBezig_` is set while a delete or split runs, probably so that redraws or table updates during the command leave that marking alone. Wheel zoom goes through `PaintBox1MouseWheel`. It collects the turn in `wiel_` because smooth wheels send fractions of a 120 notch, and it zooms about the cursor in `zoomOm`. The last typed millimetre position is kept in `laatsteXmm_` and `laatsteYmm_` so the coordinates dialog opens with it again.

Other parts change with this. A `Tcoordinatendlg` is owned by the window and built in the constructor, and its forward declaration goes here. The header includes `view/transform.h` for `Punt`. New slots are wired into the Teken and view menus, Raster1 is added to the check marks, and the help text explains N, G and the coordinates dialog. Any other caller of the old `plaatsSteunpunt(X, Y)` still needs a look so it passes a node number.

Tests should cover the following. A click that snaps onto an existing node creates nothing. Typed coordinates on an occupied spot warn and add no node. A full node table makes `maakKnoop` return 0. The pop-up handlers do nothing for a stale or unused number. Several partial wheel deltas that add up to 120 zoom exactly once. Deleting or splitting a bar from the pop-up restores the earlier blue marking.